The checksum test that compares the engine's checksum against the bytewise reference over a range of offsets and lengths does not build, because of how its lists of offsets and lengths are written. It should compile cleanly and keep covering the same offset and length combinations, so the alignment coverage actually runs.

The test loops over offsets {0, 1, 3, 7} and lengths {1, 7, 8, 9, 15, 16, 17, 63, 4056, 4096 - offset}. A range-for over a braced list deduces a std::initializer_list whose elements must all share one type. In the length list every literal is int, but 4096 - offset is size_t because offset is size_t. The element type is ambiguous and deduction fails, so the test does not compile. The offset list deduces initializer_list<int> and each element converts to the size_t loop variable. That works, but with strict warnings it may still draw a sign-conversion complaint.

I make every element an explicit size_t. Both lists then deduce initializer_list<size_t>, and 4096 - offset already matches. I could instead cast 4096 - offset to int, but I would rather keep length in the same unsigned type that EngineChecksum and ReferenceChecksum take. I keep the offsets and lengths exactly as they are, so coverage does not change. That includes the short tails around 8 and 16 and the full-page case that ends at byte 4096 of the 4200-byte buffer.